The playback video-file class cannot play anything yet. It loads its registry settings, sizes the video and audio rings and can stop a reader thread, but it cannot open a recording with its frame index, read or check frames, seek or step through them, start the read-ahead thread, or move on to the next recording from the play list or the disk database. Search results and the main window's camera choice therefore cannot be played back. The class should do all of this itself, with the consumer only waking the reader and taking finished frames from the rings.

Today the class is little more than a container. The constructor reads the registry, sets the ring capacity to four times the frames per round and fills the play list with empty names. There is no way to open a file or start a reader. StopReader, Close, ClearRing and IsRingHalfFull are the only behaviour, and QelFrameRecord carries lastOfFile and timeJump as plain bytes. Playback needs the full chain: open a recording and its ".fdx" index, read and check frame headers and payloads, position by index or by start code, run a thread that fills the rings, and chain to the next file.

I am grouping the public surface by job: file and index, current frame, positioning, reader and rings, play list and chaining. The reader code goes into its own source file, and StopReader and ClearRing move there with it. Open clamps the stream size to a DWORD and returns only whether the index loaded, so a file without an index stays playable through ScanBackForFrame. LoadIndex falls back to the copy in Temporary/, named by the recording's 14 digits plus ".fdx" (kIndexCopyNameLength of 18), when the named index is missing or empty. ReadIndexEntries rejects any index with more than kQelFileMaxFrames entries. SetIndexCount holds counts above what was loaded.

The reader cannot know the search mode, channel or camera by itself, and I do not want it to reach into the main window. So it asks a std::function that the window sets. It calls it when it starts and again when it chains through the database. Without a source, the defaults in QelSearchFilter mean everything plays: mode 1, channel -1, camera 4. The alternative of copying the values into the object once at start would go stale while chaining, so I prefer a callback.

In database chaining, the reader may have to mark a record the consumer already holds as end of file or as a time jump. That is a cross-thread write, so lastOfFile and timeJump become std::atomic<BYTE>. That makes QelFrameRecord neither copyable nor movable, and vector::resize no longer compiles for it. The constructor therefore builds each ring as a fresh vector of ringCapacity records and move-assigns it. Thread creation goes through a static critical section, which the constructor initialises once through a function-local static. A dropped frame must not lose an end-of-file mark, so the pending flags carry over to the next record taken. StartReader clears them, because flags from a stopped run belong to frames nobody will see. previousFrameTime stays across runs.

On edge cases, the skip factor is clamped to 1..kMaxSkipFactor (64), since speeds only reach 8. If CreateEvent fails, StartReader returns without starting. If CreateThread fails, it resets threadId and running. The reader waits kReaderWakeTimeoutMs (50 ms) between checks of running, so StopReader ends it within one round. ReadPayload refuses lengths below 1 and reads past the end of the file or past the largest frame. OldestRecord returns nullptr on an empty ring, and ReleaseOldest does nothing then. Index files are read in 512-byte pieces.

Tests should check:
- skip clamping at 0 and above 64;
- fallback to the Temporary/ index when the main index is empty;
- FindInIndexFile returning 0 when no entry matches;
- ReadPayload bounds;
- GetListItem returning "" outside the list;
- OldestRecord and ReleaseOldest wrapping around the ring;
- StopReader returning promptly with rings emptied.

Callers in the player window probably need a look, to set the filter source and to call WakeReader.